A PNG whose header claims an enormous size, such as 30000 by 30000, should be refused up front with a clear "too large to open" error. This should happen both in the build command and when the PNG is dropped on a cube face. Today neither path has a test that checks this case.

The build command's unreadablePhoto test covers a text file named .jpg, a missing file and a truncated PNG whose header is intact. For the truncated PNG, only the build's decode finds the damage. There is no case for a picture whose header itself is absurd. The face-drop test does cover a 30000-square JPEG header, but it expects message 16. Nothing exercises a PNG that declares huge dimensions. So I want a well-formed small PNG whose header says 30000 by 30000. The error should be the size message, "huge.png is too large to open", not a generic decode failure.

Building such a file by hand in each test would be repetitive, so I'll put a PngClaiming helper in a shared TestFormats support header. Both test files can include it. In the build test the row expects failure with that message prefix. In the drop test it needs a new outcome, Message186. Like message 16, it should appear before the hourglass, with the arrow cursor. The drop must also not be accepted.